Several source and test files have lines that run past the project's column limit and layouts that the formatter would write differently, for example template headers split onto their own line. Long lines are hard to read in side-by-side review, and an unformatted tree makes later diffs noisy. The goal is code that matches the formatter's output with no change in behaviour.

In the volume-mount test, three spots break the layout the rest of the tree is moving to. The `Recorder::WaitFor` template declaration puts `template <typename Predicate>` on its own line, where the formatter puts it on the same line as the function. The `GTEST_SKIP` message about needing root is one long string literal that runs past the column limit. The `VolumeWatcher` construction puts the table argument and the recording lambda on one over-long line. Other files in the same sweep have the same kind of problem. That points to a column limit being enforced, probably 100, though I should check the formatter config to confirm.

The fix is to apply the formatter's layout and change nothing else. For the skip message, I split the literal into two adjacent string literals. The compiler joins them, so the text GTest prints stays exactly the same. I keep it as a literal rather than building it at runtime. The lambda only moves to a new line, and the template header only joins the function's line. Since behaviour doesn't change, I need no new test. The real check is that the suite still builds and passes, and that a formatter check over these files now reports nothing.